Firing the campaign reset event on a puzzle that has been solved and graded does not bring that puzzle back into play. Players who ask to reset the puzzle in front of them expect to replay it right away. Resetting should clear the puzzle, close its screens and make it playable again.

After PlayAndSolveFirst and a 3.5-second clock advance, campaign.Update grades the puzzle and takes it out of play, so IsActive is false. The reset event arrives when the puzzle is in that state. Probably the reset handler only clears puzzles it considers in play, or it clears progress without reactivating. Either way, the player is left with a puzzle that cannot be replayed. I want the reset path to also cover a puzzle that is graded but still the current one. It should reactivate the puzzle and return its progress to the starting state instead of skipping it. The campaign code needs a look to find where that state is checked.

The test should pin three things after firing ResetCampaignPuzzleEvent. The puzzle must be active again. Its progress state must read 1. The screens must get exactly "pop 18" then "pop 13", in that order, with no extra pushes. I clear screens.windows before firing so only the reset's window traffic is checked.